Some source lines run past the project's line-length limit or break from the formatter's wrapping style, for example the QImage construction in the raw-picture loader and the picture choice in LoadPicture. The code should match what the project's formatter produces, so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The QImage constructor call in RawPicture is aligned to the open parenthesis, and its cleanup-lambda arguments push it into a layout the formatter does not produce. In LoadPicture, the ternary that picks RawPicture for ".argb" paths and otherwise builds a QPixmap from the file sits on one line that is probably over the column limit. Neither of these is a logic problem. The code simply differs from what the formatter would write. The same kind of drift appears elsewhere: a long drawImage call in a high-DPI test, an over-indented initializer list in the correspondence view, and a boolean split in ShownFields.

I will let the formatter's own rules decide each layout rather than hand-pick breaks. For the constructor, that means breaking right after the open parenthesis. For the ternary, it means breaking after the equals sign. I will touch only whitespace, so the byte-ownership lambda, the @2x insertion, the doubled side for ".argb" files and the device pixel ratio of 2 all stay the same. I do not need a new test. The existing high-DPI map test should still pass, and a formatter check over the tree should report nothing.